Across the codebase, every place that turns a signed int (a length, count, index or limit) into a std::size_t spells out a long static_cast<std::size_t>(...). This makes comparisons, indexing and size arithmetic noisy and hard to read, especially in multi-term expressions. We want these conversions written in one short, uniform form everywhere, with no change in behaviour.

Right now each signed-to-unsigned conversion is a bare static_cast<std::size_t>. In this file that happens in take_motif, which checks a motif's length against kMaxWordLen; in from_params, which checks the joined penalty text against kMaxPenText; and in check, which compares p.penalty.size() with s.S. Other files do the same in indexing, memcmp byte counts, table_alloc sizes and the cell-offset arithmetic of the proximity matrix, where three casts sit in one expression. I will route all of these through a single helper, ix, that takes an int and returns std::size_t. I prefer this to turning the constants or fields such as S into size_t, because most of them are also used in int arithmetic and loops.

The helper has to be a plain cast with the same result as before. Assuming its argument is never negative, as the current casts already do, keeps the comparisons exactly where they are, including the > bounds on kMaxWordLen and kMaxPenText. It also has to be constexpr and noexcept so it works in the noexcept functions, and it must live in a header that every converted file includes. I still need to check that no call site passes a long or long long, which would narrow when it goes into an int parameter. A test should pin down that a motif exactly kMaxWordLen long is still accepted and one character longer is rejected, and that a penalty list whose size differs from S is still reported as a mismatch.